On the save-slot screens, the player's name and the slot numbers are built from letter and digit sheets, one glyph per cell. Put side by side, these glyphs look spaced out and uneven. Each glyph sits in the middle of its cell with wide empty margins, and glyphs of different shapes seem to land at different heights. Names and numbers should read as solid words: every glyph standing on one shared baseline and filling its cell's width, so neighbours close up. The "load" heading should also be larger and use the full height of its area.

Right now `Single` draws each glyph with `Text` into a 32×64 cell using `LetterStyle`, which is size 40 with `shrinkToFit` on and no margin. `CapitalHalves` draws a capital at size 44 in a 64-wide canvas and splits it across two frames. The digit sheets go through `DrawGlyphSheet`. None of these paths look at how much ink a glyph actually has. A narrow letter stays narrow in the middle of a 32-pixel cell, and a run of cells leaves wide gaps. I also suspect `Text` places each string by its own extent, not by the font's line, so letters with and without descenders or ascenders probably end up at different heights. I'll confirm that in the text layout code.

My fix is one routine that handles every glyph the same way. To get a common baseline, I lay out the glyph behind a fixed "H " prefix on a wide scratch line. That way the vertical placement comes from the font's line and not from the glyph itself. I measure the prefix with `MeasureText`, scan columns to the right of it for the first and last ink, and crop to that. Then I scale only horizontally: the target width is the ink width times a stretch factor, capped at two pixels narrower than the cell, and never less than the natural width when that fits. The result is centred with `BlitScaled`. The full cell height is kept, so baselines line up across cells. I chose stretching plus the baseline trick over tuning font sizes or per-letter offsets, because it works for any glyph and any cell size without a lookup table.

The scratch line has to use the cell's key colour when the cell is keyed. Otherwise cropping and blitting would bring in the wrong background, and the "is this ink" test compares against `line.Clear()`. If a glyph has no ink, as an empty string or a space would, the routine draws nothing. A glyph wider than the cell is squeezed down to `cell.w - 2`.

The lower-case sheet becomes a loop over frames using the existing per-frame helper `ForEachFrame`, with codes 0 and 1 left blank. I need to check that helper's signature and that `save_slots_picture::kLowLetterFrames` matches the 28 codes. For the upper sheet I map each code to its glyph. A two-cell capital gets its letter on the even code and nothing on the odd one, while I (44) and J (45) get single cells. Code 78 is the full stop and 80 to 89 are the digits. A two-cell capital is drawn at size 52 into a 64-wide cell with stretch 1.4 and then split into two frames. Everything else uses size 44 with stretch 1.3. Digit sheets use stretch 1.5. The frame position stays `code - 28`.

The load heading goes from size 34 to 40 with zero margin so it fills its box. This needs `<algorithm>` for min/max and `<functional>` for the glyph callback.

A test should render a few lower-case letters and check that their ink rests on the same bottom row. It should check that a narrow glyph's ink is wider than its natural width and never exceeds `cell.w - 2`. It should check that blank codes (0, 1, and the odd code of a two-cell capital) stay fully key-coloured. It should also check that the two halves of a wide capital meet without a seam at the frame boundary, and that digits land in frames 52 to 61 of the high sheet.